Tests that restart the engine clock leave it restarted for every test that runs after them. The sleep-cap test calls Timing_Init again at its end, which makes the clock start counting anew. Later tests should instead count from the same origin they had before.

Today the sleep-cap test installs a fake clock source and calls Timing_Init so it can measure a capped sleep. To clean up, it drops the clock source and calls Timing_Init a second time. That does not undo anything. It starts the real clock afresh from that moment, so every later test in the binary reads Timing_Time from a new origin. The same habit turns up in the timing and profiler fixtures, and a mixer test deliberately calls Timing_Init partway through. So this needs one shared answer rather than a separate fix in each test.

I'll put a small scoped keeper in the test support code. It probably records the timing origin when it is built and puts it back when it is destroyed. I declare it first in the test so it outlives the fake-clock work, and I drop the trailing Timing_Init. Because restoring happens in a destructor, it also happens when a test bails out early. The fixtures get the keeper as a member. The things to check afterwards are that the sleep still lands between 2990000 and 3000000, and that later tests see the origin they had before.